The mapping, the send log, the queue and the capture file each decide on their own whether an outgoing frame is ASC or RTU, whether its checksum is right, which request it carries and which command it names. Their verdicts can drift apart on the same bytes. I want an outgoing frame read once where it enters the link, with every consumer trusting that one reading. The bytes must still go out exactly as given.

Today MapToPlcRequest does its own pass: ReadAscFrame first, a refusal for text that starts like ASC but is not a frame, then stripping the CRC when HasValidCrc holds, else taking the bytes as a bare request. Separately, sentCaptureEntry asks FramingOf, then ReadAscFrame or rtuChecksum, and frameCommandCode for the command. I will hold all of that in one struct built by a single read function and have each consumer read its fields. A capture entry's checksum then comes from a three-way verdict, "ok", "bad", or "none" for RTU bytes too short to carry a CRC. Transmission has to carry this struct, and the log and queue probably need the same switch. MapToPlcRequest keeps a byte-view overload that reads the frame with RTU as the chosen framing.

The awkward cases need tests. An RTU frame to address 0x3A also begins with ':', and ASC text with a bad LRC must still name its code from the two hex digits while carrying no request. A request typed without a CRC counts as wrong but stays the request. A right CRC with the wrong announced length still counts as right. Two bytes are short, and empty input has no code.